Three places parse a data-set name: the batch tool's --data-set option, the intake file's "intake" column, and the Python module. Each has its own copy of the rule (name or file letter, any case). One shared rule is wanted so all three accept exactly the same text and cannot drift apart.

In the Python binding, DataKindNamed lowercases its text. It then loops over input::kDataSets and compares the text with each set's name and with its lowercased file letter, and returns that kind. If nothing matches, it raises InvalidArgument. The batch option parser has a nearly identical DataSetNamed. The intake reader's RowReader::Kind hardcodes "inhalation", "h", "ingestion" and "g" itself. If the table ever changes, the three copies can disagree. I'm putting one lookup, FindDataSet, next to kDataSets in the input header. It returns optional<DataKind>, because the batch parser and the intake reader need "not found" as a value rather than an exception.

Here the binding only calls FindDataSet and keeps its own raise and message. It needs <optional>. The other two callers switch to FindDataSet as well. FindDataSet should lowercase its input itself, since callers now pass raw text. A test should pin down that "H", "Ingestion" and "inhalation" resolve, and that "x" and "" raise the same error as now.